While the desktop program has a competition open, it holds the competition's lock, so even read-only command-line commands such as listing players are refused. Readers should still get in while the competition is merely open elsewhere. Changes must stay blocked, and so must reads while a command-line change is saving.

Today Competitieslot::Neem always opens the one lock file from Vergrendelbestand, the base name with ".lck", and takes it shared or exclusive. A reader in the command line takes it shared, so it collides with the desktop program, which keeps it for as long as the competition is open. The test TweedeSchrijverWachtEnWeigert currently expects "player list" to fail with status 1 in that case. I want two lock files. ".lck" is for changers. A new ".lcl" from Leesslotbestand is taken exclusively by a command-line change and shared by readers. So Neem gets a Slotdoel parameter that picks which file to open. The open flags and the waiting stay as they are.

In the CLI, NeemSlot takes the change lock first, only for an exclusive soort, and then the read lock, with the same soort on both. It needs a second static Competitieslot for the read lock, and LaatSlotLos releases the two in reverse order. Always taking the change lock before the read lock should keep two changers from deadlocking. I don't know whether the desktop program also needs to take ".lcl" while it saves; that still needs a look. Existing callers of Neem must pass a Slotdoel. The test should pin down that a list succeeds while ".lck" is held elsewhere, fails while ".lcl" is held exclusively, and still works under a shared ".lcl" while an add fails.